Building the bandwidth usage chart makes Qt print warnings, because the code tries to give axes to the download, upload and zero line series, which are never added to the chart. Chart setup should produce no such warnings. Both areas should still be placed on the time and KiB/s axes, and the value axis should start at a plain symmetric range of −16 to 16.

In the ConnectionStatisticsChart constructor only m_downloadArea and m_uploadArea are added with addSeries. The loop that follows still calls attachAxis for m_downloadLine, m_uploadLine and m_zeroLine as well. A series that is not in the chart cannot take axes of its own, so those calls fail and Qt logs a warning for each one every time a chart is built. The lines act only as the edges of the areas, so they already follow the areas' axes. Attaching axes to them does nothing except create noise. I could add the line series to the chart so the calls succeed, but they would then be drawn twice, on top of the areas. The better choice is to attach axes only to the two areas and to state that reason in the comment, so nobody puts the lines back into the loop. With only the areas left, the static_casts are no longer needed.

I also set the value axis's starting range to −16..16 directly instead of −minimumPeak..minimumPeak. Code elsewhere that grows the range as traffic arrives may still use minimumPeak; that needs checking so the two values stay consistent. A test should construct the chart while capturing messages and check that no warnings appear. It should also check that both areas report the time and value axes, and that the value axis begins at −16 and 16.